Loading an archive does not check its wheel texts. Malformed entries, numbers outside 1–90 and repeated numbers are read leniently and stored as if valid. The load should be refused with a message naming the first bad draw, wheel and value. Update files and manual entry should follow the same wheel rule.

Today `CaricaArchivio` fills `estratti_` and `maschere_` from `leggiTestoRuota`, which never fails. A non-digit becomes 0 and only a leading numeric reading is taken, so a bad cell turns quietly into wrong numbers. The update-file parser's `testoRuotaValido` has its own private digit-and-bitset check. I don't want to tighten `leggiTestoRuota` itself, because its documented contract is lenient and other callers probably rely on it. I'll add a strict reader next to it that returns nothing on failure. It accepts exactly "NN-NN-NN-NN-NN" with five distinct numbers from 1 to `NumeroMassimo`. It also accepts the not-drawn markers (empty, "----", all 00, all 99) and reads them as zeros.

The loader then returns a new `RuoteNonValide` outcome, which still leaves the tables whole. A separate function builds the Italian message, with quoted values cut short and limited to printable characters. Callers of `CaricaArchivio` still need a look so they show that message. The update file drops its own loop and rejects a zero result, since markers belong only to the archive. Manual entry must refuse 99 in only some boxes. Tests should pin down each marker, wrong length, a wrong separator, duplicates, 00 or 91 mixed with real numbers, and the count of other bad draws in the message.